Players who struggle to see the board have nothing to help them. Today there is no way to enlarge the area under the pointer, and no way to make panel edges easier to pick out on light or dark pictures. The Window menu should offer a magnifier and stronger outlines as two checkable items. Both settings should be remembered between sessions with the player's other choices.

Game currently exposes the held group and the board, but nothing about how the player sees them. Its MenuState carries sizes, undo and redo among its other flags, but nothing about how the player sees the board. The painter draws cells with thin frame lines only, and there is no lens. I want two toggles. The window draws the magnifier, so Game only needs a flag for it. Strong outlines are the painter's job, so Game forwards that setting to BoardPainter instead of keeping its own copy. Both start from the stored choices in the constructor and are written back to choices whenever they change. Turning the magnifier on or off has to refresh the whole picture, so the lens appears or vanishes at once. Changing outlines needs a full repaint of the board.

Besides Game, several other places change. The menu layout gets a separator and two check items. WindowMenuMarks keeps them always enabled, with the check mark taken from MenuState, and MenuCommands toggles them. The painter gets the band drawing. Tests should confirm that both items stay enabled in every window state, including the fitted one, and that they show as checked when the flags are set.